Decoded JPEG 2000 images come out of the decoder as separate per-component planes of 32-bit samples. Callers that want an 8-bit interleaved buffer, such as RGB, BGRA or a packed gray image, have to write their own nested loops to clamp each sample and scatter it into place. This logic gets duplicated and is slow for the common three-component case. Provide one shared routine that takes the component planes and writes them into an 8-bit destination with caller-chosen per-channel byte offsets, pixel spacing and row spacing. Values outside 0–255 must be clamped, and the three-channel case should be fast.

Today the file has a sample converter that builds a lookup table of Jpx_SampleTo8Bits values for a given precision. Nothing goes from decoded component planes to an interleaved 8-bit pixel buffer, so that step probably lives in ad hoc loops wherever the decoder output is consumed. I want a single entry point, Jpx_InterleavePlanes8. It takes an array of plane pointers, a channel count, width, height and a source stride in samples. For the destination it takes a base pointer, a per-channel byte offset array, a pixel gap and a row gap. This one signature covers RGB, BGR, RGBA with an untouched alpha byte, and bottom-up rows, which could use a negative row_gap since it is signed. The function only clamps to 0–255. Precision scaling is assumed to have happened already, perhaps through the converter.

For speed I use a template on the channel count. The general version, with kChannels of 0, walks channel by channel within each row. That keeps each input plane's reads sequential but writes strided. For three channels I specialise so all three planes are read in one pass over x and each pixel's bytes are written together, which is the hot RGB path. I considered a four-channel specialisation but leave it to the generic path for now. Dispatch happens once, on channels == 3.

Edge cases: zero width or height does nothing, and channels of 0 writes nothing. The offsets array must hold at least `channels` entries. Negative samples clamp to 0 and anything above 255 clamps to 255. The header needs the declaration added. Tests should check clamping at both ends, BGR offset ordering, a pixel gap of 4 leaving the padding byte untouched, a stride larger than the width, and that the generic and three-channel paths give the same bytes.